When the PNG renderer runs short of memory while writing the text of a drawing, the whole process can abort instead of that one image failing. The text library currently in use treats allocation failure as fatal, so one oversized or unlucky image takes down every other image being rendered alongside it. Text drawing should report running out of memory as an ordinary error for that image, and the rest of the batch should carry on. The rendered text must look as it does now: anchoring, unrounded letter positions, overlines over active-low names, and characters the named family lacks still shown from another font.

Today `TextPainter` lays out every text with pango at a reference size of 100 layout units. Cairo then scales and rotates the result onto the image. The painter reads the logical extents to anchor the text and places overlines with `pango_layout_index_to_pos`. `draw` returns nothing, so `draw_svg` cannot learn that a text failed. The deeper problem is that pango rests on GLib, whose allocator aborts the process when memory runs out. There is no error I could check and pass up, so with several workers one failing image kills all of them.

I want to keep cairo for drawing and move the parts that need pango onto libraries that report allocation failure: fontconfig to choose fonts and cairo-ft to make faces from them. Checking return values around pango calls would not help, because the abort happens inside GLib. The cost is fallback. Pango switches fonts for characters the family lacks, and cairo's own glyph drawing does not. So for each family, weight and slant I take the sorted, trimmed font list from `FcFontSort` and split the text into runs, each in the first font whose charset has the character, or the best font when none has it. Faces are made lazily per font. Pango's shaping is also lost, which is probably acceptable for short pin and part names, but it is a real difference in output.

Measuring works run by run. I select each run's face at the reference size, take its `x_advance` from `cairo_text_extents`, and accumulate the advances to get the anchor offset for "middle" and "end". Then I draw each run with glyphs from `cairo_scaled_font_text_to_glyphs`, starting at the run's x minus the offset. For an overline edge inside a run, I measure the prefix of that run up to the byte index. Hint metrics stay off, as before, so advances are not rounded to pixels.

A few edge cases need care. Invalid UTF-8 used to be caught by `g_utf8_validate`; now the decoder returning a non-positive length ends the text silently. With no fonts on the system the choice is empty and nothing is written, which is not an error. A huge font size could make cairo build absurd glyphs, so I clamp the size at 1e6 units. A file naming many families could turn every text into a font search, so each thread keeps at most 16 choices, and any further family is written with the first one. Every failed face, font selection or glyph conversion returns an error, and `draw_svg` now propagates the result of `draw`.

Fontconfig is shared process state, and its own loading can crash when memory is short. So I add `load_font_configuration`, which runs `FcInit` once behind a `std::once_flag`. The main program calls it before PNG workers start and before images take memory. `draw` calls it as well and fails with "cannot load the font configuration" if the first load failed. The header needs the declaration, and the build must link fontconfig and cairo-ft in place of pango; that still needs a look.

Tests should pin down several behaviours. Start, middle and end anchoring should place text as before. Overlines should span exactly the marked characters, including a boundary that falls inside a run. A name mixing Latin with a script the family lacks should still draw its glyphs. Invalid UTF-8 and an empty system font set should draw nothing without error. An enormous font size should not hang. Where an allocation failure can be forced, the test should show an error for that image rather than an abort.